When a link event produces an automatic production record, the error message column in the grid shows only the failure code. The operator cannot tell what was lost without opening the record. The grid's message should show the code together with what was lost. The record's PLC text should keep the reason.

In trataEventosLink, the handler builds a RegistroProducaoAutomatica from each link event. It sets mensagemErro to e.codigo, or to m_aquisicao->codigoFalha(e.link) when that is empty. It sets stringPlc to the first " - " section of the progress text, then ": ", then e.motivo. The part that names what was lost therefore only reaches stringPlc, and the grid, which probably shows mensagemErro, displays a bare code.

I'll pull that first section into a local, perdida, and use it in both fields. mensagemErro becomes the chosen code, ": ", then perdida. stringPlc stays as it is now, perdida plus ": " plus motivo. The fallback to codigoFalha stays inside parentheses so the concatenation applies to whichever code wins. If texto has no " - ", section returns the whole text, and that is acceptable. I still need to check whether the mensagemErro column has a length limit in the database. A test should pin down both strings for an event with an empty codigo and for one with a codigo set.